PGM images are read in two places: a histogram-input reader that turns a PGM straight into gray-level counts, and the in-process decoder that reads PGM rows. Two readers means two sets of rules and error messages for the same files, so the histogram-input one should go. Images should be read only by the decoder, and histogram input should keep only the counts-file format. The decoder itself must also refuse a file too short for its declared pixels before it sets aside memory for a row. Otherwise a tiny file whose header claims a huge width can force a huge allocation.

The histogram-input module currently has `read_pgm_histogram`, which takes a stream and a display name, and `read_pgm_histogram_file`. Its tests pin several behaviours:
- header comments are skipped;
- a small maxval such as 15 is scaled to the full 0–255 range;
- there is a long list of refusals: P2, P6, a missing magic, 16-bit maxval, bad width, height and maxval, no whitespace after the header, truncation, a pixel above maxval, and a pixel count too large for a 32-bit gray-level count.

The decoding side has its own PGM path in `open_pgm_rows`, with different messages. Keeping both means every fix has to be made twice, so I am retiring the histogram-input reader and letting images reach histograms through the decoder.

Removing that reader makes its tests obsolete. I drop the three PGM test cases and the PGM half of `MissingFilesAreNamed`. The counts-file checks in that test stay as they are: the nonexistent `h.txt` and a directory passed as a file. The section comment becomes about histogram files only. Any remaining callers of `read_pgm_histogram_file` elsewhere still need a look and must move to the decoder.

The decoder's truncation handling is where the real risk is. `open_pgm_rows` parses the header and returns `not_covered` when maxval is not 255. Otherwise it builds `pgm_file_rows` for the given width and height. Truncation is only noticed while rows are being read; the message reports how many whole rows were found. By then a row buffer of `width` bytes already exists. A header like "P5 2000000000 1 255" followed by four bytes would allocate about two gigabytes before anything fails.

I could cap width or height, but any cap is arbitrary and would refuse honest large images. Comparing what the file holds against what the header declares has no such problem. After the header I take `ftell` and `fstat` the descriptor. The bytes present are `st_size` minus that position. If that is less than `width * height`, I close the file and fail with a message giving the declared size, the bytes held and the bytes needed. If `fstat` or `ftell` fails, I count zero bytes present, so the file is refused rather than trusted. The product needs a 64-bit type. The oversized case is probably already refused earlier by the too-many-pixels check, since that test expects its own message for 65536x32768. The existing cut-file expectation changes to the new byte-count wording: 365 of 600 bytes for a 30x20 image with a 365-byte pixel body.

The tests should pin down three things:
- the truncated 30x20 case, with its exact new message;
- the wide one-row header over four bytes, which must come back unreadable with "4 of their 2000000000 bytes";
- the 65536x32768 header, which must still carry the too-many-pixels reason.

Separately, the benchmark-list fuzzer has its own scratch-folder code: mkdtemp under /dev/shm or /tmp, with cleanup at exit. It also writes its input file by hand. That belongs in the shared fuzz support so other fuzzers, probably including a PGM one, can reuse it. The fuzzer then just writes the input through the shared helper.